Every request handler declares its Add, Update, Remove and Get operations by repeating the same signature, taking the request node and the result element. This makes the line device handler, and the others, tedious to read and easy to let drift. The operation signature should be spelled out once and shared by all handlers, with behaviour unchanged.

Today CLineDeviceHandler declares Add, Update, Remove and Get each as void taking an XmlNode request and a CXMLElement& result. The other handlers, such as user, route list, pattern, MGCP and gateway endpoint, repeat the same signature. I plan to declare these members through a shared function type, HandlerOperation, which probably belongs with CRequestHandler. Declaring a member with a function-type alias is valid C++ and gives the same member function as before. I prefer that to a macro, which the repetition might also suggest.

The definitions in the source files still need their full parameter lists, since a function type can only declare, not define. They should not need to change. Where a declaration carries its own comment, as Add and Update do here, I keep that name on its own line so the comment stays with it. Remove and Get can share one line. Anything that takes these as member pointers for dispatch should still match, but that needs a look. CMGCPHandler's private Write alias has a different signature and is a separate matter. No behaviour changes, so the check is that every handler still compiles, links against its existing definitions, and dispatches as before.